Several source files across the project no longer match the agreed formatting style. Includes are out of order, some short functions and if/else pairs are spread over several lines where the style keeps them on one, some lines run past the column limit, and some tables and initializer lists are aligned unevenly. A formatter run over the tree reports differences. Bring these files back in line with the style so the formatter finds nothing to change. Real edits then show up in review without layout noise. Program behaviour must stay exactly as it is.

Today this file, the pilot roster and mission log code, drifts from the project's formatter style in several places. The include block starts with "shell/textlist.h" ahead of the frontend headers, and "shell/font.h" sits at the end instead of in alphabetical place. `plain_file_name` is a one-expression function spread over three lines. `percent_text`, the picture fallback in `read_pilot_lists`, and the miss readout in `build_mission_log` use broken-out if/else pairs where the style keeps each short branch on its own single line. One line in the `put` lambda runs past the column limit. The `at2` conditional is wrapped differently from how the formatter would break it. The `type_word` table and the `weapon_word` array are aligned in a way the formatter would not produce.

The fix is to apply the project's formatter configuration and accept what it produces, not to hand-tune spacing. Hand edits would drift again, and a mechanical pass is easy to check. The same pass also touches other files. Test files get their header under test moved to the top, ahead of gtest, followed by a blank line. Access specifiers get the style's indent. Over-long snprintf calls and struct initializers get wrapped, and the HUD name and routine tables get re-aligned. I am treating all of these as one formatting sweep so that the tree ends up clean in a single step.

Everything here is whitespace, line breaks and include order, so the main risk is include order. Moving "shell/textlist.h" from first to last in this file should be harmless, because it already compiled when it came first. Putting the tested header first in the mfd and sndkit tests is actually a small gain, since it checks that each header compiles on its own. If either one relies on something gtest or a later include pulled in, the build will fail, and the header needs its own include.

The reflowed `type_word` table needs a careful look. Every id/word pair has to survive the move from six to seven entries per row. That includes the repeated words such as ACSHL for 411 and 412 and ARTL for 446 and 447, and the gaps in numbering such as 303 and the jump from 415 to 418. The `weapon_word` array and the other name tables must keep the same entries in the same order, because callers index them by position; the code-to-name mapping in `weapon_word`, for example, depends on that order. The brace-less single-line if/else forms keep the same branches. In the `put` lambda, the wrapped line keeps the clamp to `mission_log_size - len - 1`. I will read those spots closely rather than trust a skim.

Nothing else in the code needs to change, since no signatures or names move. If the project has a format check in its build or review scripts, it should pass once this sweep is in.

For testing, the existing suites should pass unchanged, with no test edited for behaviour. The mfd stores-page and radar range tests are only re-wrapped, and their expected values must stay the same. The clearest check is to run the formatter in dry-run mode over the touched files and confirm it reports no differences. A full build then confirms that the reordered includes still resolve.